A damaged or cut-short answer should always surface as a real network failure. Soon an answer can be judged broken while Qt itself saw no error, such as an encoding the request never asked for. Then SOAP and REST callers would get a broken-response error carrying no error code, and the feed message would end in an empty or misleading reason.

When `readBounded` reports `Ending::broken`, this SOAP `attempt` throws `SoapError::networkError` with `reply->error()`. REST `send` does the same, and the feed `download` adds `reply->errorString()` to its message. That works while "broken" only ever comes from `damaged()`, where Qt did flag an error. But the bounded reader is about to also call an answer broken when the request sent `Accept-Encoding: identity` and a non-identity `Content-Encoding` came back. It checks this on `metaDataChanged` and again once the reply finishes. Qt probably reports `NoError` there, so the thrown error would carry no failure code at all.

Mapping Qt's error per case would not be enough: one cause has none. So I pass `QNetworkReply::ProtocolFailure` for every broken answer, here and in REST, keeping the `error.brokenResponse` text. The feed message drops its parenthetical and becomes a fixed "response damaged or cut short". Its test must expect that exact string instead of a prefix match.